When the app quits while music and the metronome click are playing, the channels, the click sample and the BASS device stay alive, and a static destructor tears them down later, while SDL's audio thread is still running. Quitting should free them and the device first. Separately, warnings from the audio layer, such as a playback feeder falling behind, should appear in the engine's log next to its own lines.

Today SoundEngine has reset() and close(). close() frees the current BASS device, but nothing calls either one in an orderly way at quit. The playing music channel, the metronome click sample and the device are left for static destruction, and that runs while SDL's audio thread is still active. I want an explicit shutdown() that the quit path can call. It first runs reset() to stop and free what is playing, then frees the device. BASS device selection is per thread, so calling BASS_Free from whatever thread happens to be current could free the wrong device or fail. The fix is to select our own bassDevice_ with BASS_SetDevice and close() only if that works. If bassDevice_ is 0 or selection fails, there is nothing to free. The caller probably lives in the application's quit handling, and that still needs a look.

In initialize(), I route audiolib's diagnostic sink into Logger so the feeder's new underrun and priority messages end up in our log. A test should quit the event loop with music and click both running. Afterwards the metronome is stopped, the music channel and the click handle report BASS_ERROR_HANDLE, and BASS_GetDevice reports BASS_ERROR_INIT.